Unpacking archives has three gaps. Entries that compress extremely well, such as large runs of zeros or repeated pixels, can be reported as truncated even though they are whole. Entry names like COM0, lpt0.txt, COM¹ or LPT³ are not treated as Windows device names, although Windows resolves them to devices. The file-creation and directory-creation calls do not refuse paths that resolve to a device on their own. Whole entries should unpack intact, streams that really are cut short should still fail, and no entry should reach a device.

The name check in the path code currently treats a component as a device only when it is CON, NUL and their kin, or COM/LPT followed by a digit from 1 to 9. Windows also reads 0 and the superscript digits one to three as port numbers. So COM0, lpt0.txt, COM¹ and sub/LPT³.log all pass the check and would be opened as devices. I will widen that last character test into a small port-digit predicate covering 0–9 plus U+00B9, U+00B2 and U+00B3. The existing upper-casing and stripping of extension and trailing spaces stays as it is.

A name check alone depends on listing every form Windows accepts. Windows also maps a device name in any folder to the device, so C:\x\COM1.txt is really \\.\COM1. I want the unpack's own file calls, zipfs::OutFile::create and zipfs::makeDirectory, to refuse any path that resolves to a device, beneath the name checks. They can resolve the full path and reject the \\.\ form, which is similar to how the refresh code's new longForm returns empty for a device. A test on Windows will call both on target\COM1, target\com1.txt, target\LPT1.log, target\CONIN$ and a literal \\.\COM1. It will expect both calls to fail and the target listing to stay unchanged.

For the hostile-entry table, the new cases are plain names (COM0, lpt0.txt) and UTF-8 ones. The superscripts only make sense when the name is decoded as UTF-8, so I need a utf8Name helper that sets general-purpose flag 0x800 on a normal file entry. These entries have to fail exactly like the other hostile ones, with the sentinel intact and nothing outside the target.

The truncation problem is in the inflate loop. With a few compressed bytes that expand to far more than the reader's output buffer, the last input chunk is handed to zlib while zlib still holds output it has not emitted. The reader probably treats "no more input and the stream has not ended" as truncation, when it should keep draining output until zlib reports the end of the stream or stops making progress. I will look at the inflate loop in the unpack code and change it so that only a stream that stops without reaching its end counts as cut short.

To reproduce this in tests, deflateRaw needs a compression level parameter, defaulting to Z_DEFAULT_COMPRESSION so existing callers are unchanged. Levels 9 and 1 produce different block layouts, and the bug could hide behind one of them. The cases are zeros just over 256 KiB at both levels, 0xFF bytes just over 512 KiB, and a repeating four-byte RGBA pattern just over 768 KiB at level 1. The sizes deliberately sit a little past a buffer multiple. All entries must unpack byte for byte, with no failures reported.

The fix must not loosen the real truncation check, so a companion test keeps it honest. A deflated megabyte of zeros cut to size minus one, to half, and to a single byte must fail. The report must name zeros.bin as the only failure, and no file may be left behind. The minus-one case matters most, because there zlib can produce nearly all the output and only the final end-of-block marker is missing.